The command-line checker's text and GitHub output can list a rule twice in a place's "[also: …]" note, or list the speaker's own rule there. The language server already avoids this. Both should name each other rule once, and the two messages should be identical.

Today `Locate` copies every other finding's rule name into the speaker's `also` list. When one place holds two findings of the same rule, or a finding of the speaker's own rule, the note repeats it. `AlsoNote` then adds the bracket to the CLI output. `DiagnosticWriter::MessageJson` in the server builds its own list, with deduplication and the own-rule check, and its own bracket. That is two copies of one idea, and they have drifted apart. I'll move the server's filtering into the engine as one function both sides call. `DescribePlace` will append the note to `Describe`, so text, GitHub and the server produce one message. JSON output keeps `Describe` plus its own `also` field.

The place's span has the same problem. `CheckedText::Begin`/`End` recompute it in the server, while `GroupByPlace` already tracks the furthest end. I'll store `begin` and `end` on `FindingPlace` and drop those helpers. `begin` is the first finding's start, since findings come sorted. The code-action range loop has to switch to the stored fields.

Tests should pin down three things. A place with a repeated other rule lists it once. A rule equal to the speaker's is left out. The CLI and server messages match.